The employee-list and company table names are typed out as raw text in several SQL statements, some quoted by hand and some not. On a server, where letter case and quoting decide which table is meant, this can reach the wrong table. Every statement should name these tables the same way, through the connection.

Today `requireEmployeeTables` loops over the literal names "datalist" and "Company Data". `createFreshTables` inserts the manager row into a bare, unquoted `datalist`. Other files do the same thing with hand-quoted "Company Data" or bare `datalist`. A file database folds letter case, so this works there. A server keeps names apart by case and quoting, so a bare name can end up meaning something other than the table the connection created. I want one spelling of each name, so I'll use the shared `EmployeeList` and `CompanyTable` constants. Those currently live in an anonymous namespace in the copy code, so they have to move somewhere this file can see them.

For the statement text I'll have the connection quote the table, rather than calling `quoteIdentifier` myself. That way the engine decides how its own tables are written, and the copy code can switch to the same call. The existence check keeps going through `tableExists`.

A test should build a fresh database and check two things: that `requireEmployeeTables` accepts it, and that the manager row is readable afterwards. It should do this on both engines.